When a directory's .gitignore is swapped for a FIFO between the moment the walker first inspects it and the moment it opens it, the walk job hangs inside open and cannot be cancelled. The walk should instead fail promptly with the usual "opened .gitignore is not a regular file" error. The race needs a deterministic test.

Today load_gitignore stats .gitignore relative to the directory fd and returns no rules if it is not a regular file. It refuses multiple hard links, then calls openat with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and re-checks the opened fd with fstat. That second check exists because the file can change after the first look. But opening a FIFO for reading without O_NONBLOCK blocks until a writer appears, so the code never reaches the fstat refusal. Job cancellation can't interrupt a thread stuck in open(2). Adding O_NONBLOCK makes the open return at once, and the existing fstat check then reports kOpenedGitignoreNotRegular. I'm also adding O_NOCTTY so a terminal device can't become the controlling tty. I prefer this to a wider pre-open check, because no pre-open look can close the window.

To test this reliably I'm calling reach_race_point(RacePoint::AfterFirstLook) between the checks and the open. A test installs a ScopedRaceHook that unlinks .gitignore and creates a FIFO in its place at that point. It then expects walk_error() to equal kOpenedGitignoreNotRegular. Before the fix, that test would hang rather than fail.